In the restore window, typing in the list of backups does not jump to the matching row the way it does in an ordinary Windows list. Keyboard users should be able to type the start of a backup's first column, such as its date, to select that backup.

The backups list is a `ReportList` that keeps its rows in `rows_` and probably uses owner data, so the list view cannot search its own items. It sends `LVN_ODFINDITEMW` instead. `OnNotify` returns 0 for every code except `LVN_ITEMCHANGED`, and the control probably reads that as "row 0", so type-ahead never lands where it should. I will answer that notification in `ReportList` itself, which fixes every list built on it rather than only this window. The handler matches a case-insensitive prefix of the first cell with `CompareStringOrdinal`. It starts at `iStart`, treating a negative value as 0, and wraps only when `LVFI_WRAP` is set. It skips cells shorter than the typed text, returns -1 when nothing matches or the request is not a string search, and must not index into an empty `rows_`.

Type-ahead moves the selection across rows, and each move can start a read. `ReadSelected` should not start reading a backup marked `incomplete`. That part still needs a look at how incomplete backups are shown.

The test types "26/01/04" and checks that row 1, the older backup, becomes selected. It then presses Home and pumps until the window is no longer busy, so the rest of the test runs as before.